The document tools in the Правка and Таблица menus still do nothing after the document is chosen: each one only reports "В разработке." They should actually run on the chosen document. Each should ask for confirmation first, with Shift skipping the question. The tools should change the open document without saving it, so the user decides when to save.

Today every menu item maps to a local ToolCommand enum, and Run picks Check or Edit mode (Check for FormatHeadings), chooses the document, then calls RunDocumentTool. That function only shows the in-development status. The tool layer now defines its own tools::Tool, so a parallel enum in the app layer would just duplicate it and need a mapping. I'm dropping ToolCommand and having Run take tools::Tool directly. The header includes the tools host header so that type is visible. The window becomes the tool's front end through a Qt host that provides status, busy cursor, event pumping and confirmations. It lets the tools stay free of Qt.

Shift has to be read when the command is chosen, before any dialog can change the key state. FormatHeadings is handled separately because it takes the close-report option and updates the last file when tables were found. Tests should check, for each item that asks, that Cancel leaves the document saved. With Shift held there should be no question, and the document should change in memory while the file on disk stays untouched. N5 and N12 never ask.